Some lines in the JSON number test table run well past the column limit the project's formatter enforces, and neighbouring sources have the same problem. The test file should be brought into line with that style so formatting checks pass and the tables stay easy to read, without changing behaviour.

In the WholeNumbersTable test the table row for the largest uint64_t value packs the Json value, the expected int64 result and the expected uint64 result onto one line. That line is far longer than the other rows and longer than the limit the rest of the code now wraps at. The companion sources are being reformatted to the same rules: long conditions split before the return or throw, switch cases broken onto their own lines, access specifiers indented by two spaces. Leaving this one row untouched would keep the formatter's check failing.

I wrap only that row, after the std::nullopt element, and put the uint64 max expectation on a continuation line aligned just after the opening brace. The tuple's values and order stay exactly the same, so the int64 side still expects nullopt and the uint64 side still expects the maximum. The other rows already fit, so I leave them as they are. No new test is needed. The existing table should still pass unchanged, which confirms nothing beyond whitespace has moved.